Checking free disk space for an open file on Windows is slower than it needs to be. Today the free space for a file descriptor is found by looking up the folder the file was opened in and asking about that path. Every query reopens the folder, and the writer asks twice per block, so the cost adds up on large writes. Free-space checks for an open descriptor should get the same caller-available byte count as before, straight from the open file, and still fall back to the folder-based answer when that cannot be done.

Right now FreeBytesOfFd looks up the folder recorded for the fd through FolderOfFd and hands it to FreeBytesOfPath. If no folder is known, it returns -1. Asking by path means the system opens the folder again on every call. The writer asks twice per block, so on a long write this becomes a lot of extra opens. The descriptor already holds an open handle, reachable through HandleOf, and the volume can be asked about through that handle in a single call.

GetDiskFreeSpaceExA only takes a path, so I plan to use NtQueryVolumeInformationFile with the full-size volume information class, which is class 7. It returns total units, caller-available units, actual-available units, sectors per unit and bytes per sector. Multiplying caller-available units by sectors per unit and bytes per sector gives the same figure as the caller bytes that GetDiskFreeSpaceExA reports, which is the figure FreeBytesOfFolder already works from. I will declare small local structs for the result and the IO status block and resolve the function from ntdll once, in a function-local static. That way the project needs no link-time dependency on ntdll or on the DDK headers. A negative NTSTATUS counts as failure.

The new helper returns -1 whenever the function cannot be resolved or the query fails. FreeBytesOfFd then falls through to the old folder path unchanged, so a bad handle or a missing export costs only the old behaviour. The multiplication is done in int64_t, so large volumes do not overflow a 32-bit product. A test should open a file in a temporary folder and check that FreeBytesOfFd roughly matches FreeBytesOfPath on that folder. It should also check that an fd whose handle cannot be queried still gets the folder-based result, or -1 when no folder is known.